When the property grid fills the combo for the GROUPBY property, it asks the active report window directly to pick the grouping list. That bypasses the property model and ties the grid to the window interface. The model should choose the list, so one path decides it and it can be tested without a window.

Right now PropertyGridView::fillCombo handles a GROUPBY row itself. It fetches the active window from m_model.Session() and calls SetGroupByListName on it. That is the only reason this file includes the ReportWindowInterface header. TablProperties already has ChooseGroupByList, which looks up the active editor of its own session. Its body is moving to work from the active window's report document, reading the set's ValueSource and keeping the list name when no list is found. So the grid should call m_model.ChooseGroupByList(p) and drop the include, leaving the GROUPBY decision in one place. If there is no active window, the model returns and the list stays as it was, which matches today's null check.

An error raised while choosing the list still has to reach FillPropertyGrid's caller. The grid test should use a model subclass that throws from ChooseGroupByList once broken. It should check that the fill throws and the grid is still redrawing afterwards, instead of relying on a broken window.